The table of lying-server cases in the downloader network test is hard to read. Most rows spell out the same three-reply sequence by hand: a cut transfer, a lie, then the honest reply once the client starts over. Only the lie differs between rows. The test body also pre-seeds the target file with a hand-rolled QFile block. The goal is a test file where each row shows only what makes it different and where seeding a file on disk reads as one plain statement. Coverage and expectations must stay exactly the same, so that new lying cases are easy to add and review.

Right now, lyingServers_data builds most rows as a literal QList<Reply> with three elements. The first is cut(headers), the second is a partial(...) reply that misrepresents the resource, and the third is honest(headers) with the same header list as the cut. That applies to the ETag, Last-Modified, same-ETag-with-digest, other-total, total-of-star, short-range, open-ended, digest-only and changing-digest rows. Each of them then expects true, 3 requests, rest and an empty string. Repeating the header list in both the first and last element is noise, and it is also a place where a typo could quietly make cut and honest disagree.

I'll add a local lambda, lieAfterCut, next to the existing cut, honest and partial helpers, with a one-line comment explaining the sequence. It takes the header list once plus the lying Reply and returns the three-element list. I'm keeping it a lambda inside the data function rather than a member or free helper, because it closes over cut and honest, which are lambdas local to that function too. A general "sequence builder" would be overkill when only this one shape recurs.

Not every row fits the pattern, and those stay written out. "nothing names the file" and "no validator, a digest: resumed by a bare Range" have just two replies and expect 2 requests. The flipped-body rows after them have their own shape. The openEnded row fits: its Reply is prepared beforehand with Length::Missing and then passed in as the lie. Each converted row must keep its exact original headers, bodies and Content-Range strings, including other.mid(200000, 300000) versus other.mid(200000), and sampleBody(1300000) with the 1500000 total. The trailing columns must keep their order and values. Where clang-format breaks the stream differently, I only need to check that the values are unchanged.

In lyingServers itself, the target is pre-seeded with "the copy from last week" through a scoped QFile that QVERIFYs the open and writes the bytes. I want a shared test utility for this, so I'm including FileTree.h and calling FileTree::write(target, older). I still need to confirm that FileTree.h exists among the test helpers with a write(QString, QByteArray) that truncates and fails loudly when the open fails. The QVERIFY currently aborts the test on a failed open. If the helper only returns a bool, the failure would pass silently, so I may need to wrap the call or make the helper assert. I'll also check that FileTree is in the test target's sources or link list, or the include will not build.

There are no behavioural edge cases here beyond faithfulness. The lambda captures by reference, but it is called inside the same function while cut and honest are still alive, so that is fine. The ours constant is used by value inside the partial calls and is unaffected. QList<Reply> construction through an initializer list inside the lambda yields the same element order as the literal lists.

The tests already pin down the behaviour that matters. Each lying row should still make the client issue exactly three requests and end with the honest bytes on disk and no leftover files beside the target. The pre-seeded older copy should still be replaced. Running the full data-driven set and seeing every row pass with unchanged counts is the check. A row that now reports a different request count would point to a transcription slip in its headers.